When the drawing helper is missing or cannot be started, `vorel-calc render` is useless. Even `vorel-calc render --help` and plain argument mistakes just end with a message that the helper is not installed or cannot start, so a user cannot read the command's usage or learn what is wrong with their arguments. I want render to still print its help and check its arguments without the helper. Only when it would actually draw should it fail, with status 1, giving the real reason (helper not installed, or why it failed to start) and printing nothing on standard output.

Today `main` checks `CalcApp::needsGui` and calls `runDrawingHelper`, which is `[[noreturn]]`. If no candidate is executable, it prints "the drawing helper … is not installed (looked in …)" and exits 1. If `execv` fails, it prints "cannot start …" and exits 1, without saying why. Both paths exit before `CalcApp` ever sees the arguments, so help and usage checks never run. `CalcApp::run` already handles a command with no runner: after help and argument parsing it prints a fixed "this program cannot draw" line and returns 1. The pieces are there, but the early exit skips them.

So I make `runDrawingHelper` return a reason string when it cannot hand over, instead of exiting. For the exec failure I add `std::strerror(errno)` to the reason. `main` keeps the reason, builds the `CalcApp` as usual, and passes it in through a new `setCannotDraw`. `CalcApp` then says "vorel-calc: NAME: REASON" at the point where the runner is missing. A shorter default wording, "this program cannot draw", stays for callers that never set a reason. An alternative is to parse help and arguments in `main` before trying the helper, but that duplicates logic `CalcApp::run` already owns. A successful `execv` still never returns, so the normal path is unchanged. `cannotDraw` stays empty when `needsGui` is false, and I only set it when it is non-empty.

A test should drive `CalcApp` directly with a reason set. It should check three things. First, `render --help` returns 0 and writes usage starting "Usage: vorel-calc render". Second, a missing OUT returns 2 with the usual usage message. Third, a full render call returns 1 with exactly "vorel-calc: render: <reason>" on stderr and nothing on stdout. The test file needs `calcapp.h` and `QBuffer`.